The C interface can solve first-kind Volterra integral equations, but it has no way to solve a second-kind equation, y(t) = g(t) + ∫₀ᵗ K(t−s) y(s) ds, when y has several components coupled through a matrix kernel. Callers with systems have to decouple them or write their own solver. We want a public entry point that solves such systems by the same collocation settings. It should sample the solution on the fine grid, optionally return the per-step coefficients, and follow the existing status conventions.

The header already declares kestrane_solve_vie1, which takes samples g and K at fine_step, a setting (d; k_1..k_m), a write_coefficients flag, y_out, coefficients and step_count. I need a sibling, kestrane_solve_vie2_vec, for the second kind with b components. I am leaving out vie1's continuous flag because the method lives in the discontinuous space of degree m − 1. The data layout has to be explicit. g and y_out hold a*b doubles, with component r of sample i at i*b + r. K holds one row-major b×b matrix per sample. Coefficient q of component r on step n goes to n*(m+1)*b + q*b + r. Slot q = m stays untouched, so the coefficient stride probably matches the vie1 coefficient layout.

The documentation fixes the edge cases. Each step covers d*d samples, so N = (a − 1)/(d*d). At an interior step boundary y_out holds the mean of the two adjacent steps. Samples after the last full step are 0. When a ≤ d*d, N = 0 and y_out is all zeros. When a < 1, only the step count, 0, is written. A null coefficients pointer writes nothing. b < 1, d = 0 or a setting outside the table give status_unsupported_setting. Overflow past 2147483647 in a*b*b, (m+1)*b*N or ((m+1)*b)², or running out of memory, gives status_too_large. A singular step system gives status_solve_failed. On any failure the outputs stay untouched, so results must be staged in scratch buffers first.

The implementation file and the bindings still need a look so the new export can be added there. Tests should check the following. With b = 1 it should agree with a scalar second-kind reference. A diagonal K should decouple the components. The coefficient indexing and the untouched slot m need pinning down. So do the boundary averaging and zero tail, each overflow guard, and the guarantee that a failed call leaves y_out unchanged.